On the code search page, the value boxes give no hint of how a typed number is read. Whether "63" means sixty-three or ninety-nine depends on the Input Type chosen in the Options menu, and on whether the search type takes bit patterns, which are always hexadecimal. Users get this wrong and search for the wrong value. The page should show, beside and inside the value boxes, which base applies now, and it should update as the settings change. Clicking into a value box should also select its text, so that typing replaces the old value instead of adding to it.

Today the Input Type only lives in the Options menu, as a checked choice among IDM_HEX, IDM_DEC and IDM_FLOAT. onCommand stores it in state_.Settings.InputType, and nothing on the page reflects it. The value boxes built in buildControls by the valueBox lambda are plain QLineEdits, with only a name and Enter wired to onSearch. A user looking at value1_ and value2_ has no way to tell whether the text will be parsed as decimal, hex or float. Types whose row in SearchTypeRow is marked Hex ignore the setting entirely, which makes guessing even harder.

I will add a small QLabel, named InputBase so tests can find it, at the end of the "Value(s)" row. I will also set each box's placeholder text to the same word and give it a tooltip with a worked example, for instance typing 63 for 99 in hex. The label's width is fitted to "decimal", the longest of the three words, so the row does not shift when the base changes. A separate method, showInputBase, picks the word. It uses hex when SearchTypeRow(Search.Type).Hex is set, and otherwise uses Settings.InputType, looked up in a small table of {input type, shown word, hint}. I could have folded the base into the "Value(s)" caption or relied on tooltips alone. But a caption change is easy to miss, and a tooltip needs a hover. The placeholder appears exactly where the user types, and the label stays visible once text is entered.

showInputBase has to run wherever the answer can change. That means in the constructor after buildMenu has set the initial choice, in onTypeChanged because the search type decides the Hex override, and in onCommand after a new Input Type is stored. If InputType ever holds a value outside the table, the loop matches nothing and the label keeps its old text. That is acceptable but worth knowing. The label should only show when there are value boxes at all. For a type like Initial Dump, onTypeChanged hides value1_, so I will tie the label to !value1_->isHidden() rather than isVisible(). isVisible() is false before the window is shown, and onTypeChanged already runs from the constructor.

For the selection on click, each box gets SelectAllOnFocus in valueBox. Then a mouse click or tab into a box leaves its whole text selected, and the first key typed replaces it.

Several other things change along with this. The header menu bar no longer takes a fixed pixel width, and its titles carry mnemonics, so the Options menu is added as "&Options" without the 80. Because menus now take mnemonics, the folder item's text is set through SetMenuItemText with the dump folder's name, so a character in the path is not taken as a mnemonic. dialogs_.openFile now takes a FileKind. The search asks for FileKind::Dump and Load Search asks for FileKind::SearchFile, probably so each dialog offers its own filters or starting folder. I still need to check that every other caller of openFile has been updated.

A test should choose "In-Range" and then pick each of IDM_DEC, IDM_FLOAT and IDM_HEX through the menu. After each, it should check that InputBase reads "decimal", "float" or "hex", that the label is visible, and that Value1's placeholder matches. It should then set "03" in Value1, click the box, and wait for the selected text to become "03". Typing "5" should leave exactly "5". Finally, choosing "Initial Dump" should hide the label.